Loading several sprite sheets is slow because the cache handles them one after another. For each plist it reads the list and then decodes that sheet's picture on the calling thread before it moves on to the next. On screens that need many sheets, the decoding adds up and the frame stalls. I want a way to load a whole group of plists at once, with their pictures decoded side by side. The single-file call must keep its current behaviour: it skips files that are already loaded, logs when a file can't be read or its image can't be loaded, and adds nothing in that case.

Today addSpriteFramesWithFile does everything in a row. It returns early if the plist is in _loadedFileNames. It resolves the full path, reads the ValueMap, and logs and returns if the map is empty. It runs checkList, then takes the texture path from metadata's textureFileName relative to the plist, or falls back to imageBesideList. It calls TextureCache::addImage, which decodes on this thread. Last, it adds the frames and records the plist as loaded. The slow part is the decode, and with the steps interleaved like this there is no point where several decodes could overlap.

TextureCache is gaining an addImages that takes a vector of paths and hands back one texture per path. It decodes the uncached ones on worker threads and on the calling thread, and builds the textures on the calling thread. So I split the sprite cache work into two phases. In the first I parse every plist and collect its root and texture path, keeping the same checks and log messages, but each failure now means `continue` instead of `return`. In the second I make one addImages call, then walk the results and, for each sheet, either log the image failure or add its frames and insert the plist into _loadedFileNames. addSpriteFramesWithFile becomes a thin wrapper that passes a one-element vector. That way there is a single code path and the old behaviour can't drift from the new one.

I could have pushed the whole plist parse onto threads too. But getValueMapFromFile and the path lookups go through FileUtils, whose caches I don't want touched from several threads. The picture decode is where the time goes, and addImages already says it decodes from full paths so it avoids the file layer's cache. So I keep the parsing on the calling thread.

There are a few edge cases. The same plist can appear twice in one call. _loadedFileNames is only updated in the second phase, so it can't catch the repeat, and I also check the sheets collected so far. Two sheets can share one texture. addImages probably deduplicates by full path, and it still returns a slot per input, so textures[i] lines up with sheets[i] as long as I push exactly one texture path per sheet. A sheet whose plist fails parsing gets no texture path at all, which keeps the indices aligned. Each Sheet holds a pointer to the caller's string, which is fine because the input vector outlives the function. The ValueMap is moved into the sheet rather than copied. I need <algorithm> for std::any_of and a declaration of the new method in the header. Both still need checking.

For tests, I want to load two valid plists plus a missing one and a repeated name. The valid sheets' frames should be present, the missing one should only log, and the plist names should be recorded once. A second call with the same names should add nothing. Two sheets sharing an image should get the same texture. The single-file call should still behave as before.